The main form still re-exports widgets it does not own as its own members: the program and listing editors, the memory grid, the register list, and the run buttons. These are really held by the tab page control and the button panel. Keeping a second copy of each pointer on the form blurs who owns what and makes the form's interface wider than it should be. I want these widgets reached only through the container that holds them. Every caller, including this timing and benchmark program, must keep building and must still measure and print the same things as before.

Today `TForm1::CreatePanel2` builds `PageControl1` and then copies `PageControl1->Memo1`, `Memo2`, `StringGrid1` and `ListBox1` into same-named members of the form. The run buttons are exposed on the form in a similar way, probably through a matching copy. This benchmark program uses those form-level names throughout. It sizes and repaints the memory grid in the refresh case, and loads a looping listing into `Memo2` before the close-with-runs measurement. In the paced run it connects to the grid's `selectionModel()` to time the first highlight, clicks `CustButton3` with `QTest::mouseClick`, and then reads the register list and both editors' `ExecutingLine()` for its report.

I want to drop the duplicated members rather than keep them as convenience aliases. Two names for one widget invite drift, and the form is already large. Once the aliases are gone, every reference here has to go through the owner: `form.PageControl1->StringGrid1`, `->Memo1`, `->Memo2`, `->ListBox1`, and `form.Panel3->CustButton3` for the click target and its `rect().center()`.

Some names stay on the form and should not be touched: `Memo3`, `StatusBar1`, `SelectPage`, `ShowMemory`, `CustButton3Click` and `MemoryGrid()`. `CustButton3Click()` is a form slot, not a widget, so the close-with-runs path keeps calling it directly. The `qWaitFor` on `Memo3` also stays as it is.

The access paths must resolve to the same objects as before. If they did not, the selection-changed connection could attach to a different model and `firstHighlightMs` would stay at -1. The ListBox guard, `count() > 2` before reading `item(2)`, keeps its meaning. I only lengthen the path, and the printed format strings do not change.

Beyond this file, the form's constructor code must hand `PageControl1->Memo1` to `TProgramDocument`, the tab-handling installers, the translation feedback and the execution marks. The workbench and run test suites also need the same rewrite. I should search the whole project for any remaining `form.Memo1`-style uses, since any one left behind will stop compiling.

For verification, the existing widget tests already pin down the behaviour. They compare editor contents, the grid's row and column counts, the selected index after the sample run, gutter modes and the focus walk. What matters is that they pass unchanged, apart from the access path. This benchmark should still print a non-negative first-highlight time and sensible executing-line marks, which shows the connections hit the real widgets.